When a PGN file holds a long run of empty lines, or lines with nothing but spaces and tabs, the reader goes through them one line at a time. That is slow for such inputs. It should pass over a run like this about as fast as it reads the bytes. Line numbers in messages must still be right, CR, LF and CR LF must each still end one line, and a Ctrl-Z must still end the file.

Today `ReadBlock` and the `TolerantReader` paths (`ReadGame`, `ReadMoves`, `ReadAhead`) handle an empty line by making a full line read and then going round the loop again. So the cost is paid once per line, not once per byte. I will give `InputFile` a method that scans the buffer in place. It steps over blanks and tabs, counts each line end, and stops at the start of the first line that holds anything else. It stops at the start of that line, not at its first non-blank, so `ReadLineAppend` still gets the line whole, leading spaces included. `TolerantReader` adds the count to `lines_`, so line numbers stay the same as before. The callers only use it where an empty line would have been skipped anyway. I am not pulling lines through `ReadLineAppend` in a loop, because that copies every line and is the very per-line cost I want to remove.

The tricky case is the buffer's edge. A CR that is the buffer's last byte, followed by an LF at the start of the next fill, must count as one line end. A blank-only line that runs past the buffer is left for the normal reading to handle. The test should pin down several cases:
- a mix of bare LF, bare CR, CR LF and blank or tab lines;
- `kMiB - 1` newlines, then a CR LF split across the fill and one more newline, giving a count of `kMiB + 1`;
- a Ctrl-Z ending the file after two empty lines;
- no empty lines at all, giving zero;
- a file of only empty lines.

In each case it should also check what the next line read returns.